Some Options pages, such as the connections page, the language choice and the editor colour and font styles, still reach straight into application code for their work: filling the connection list, reading and writing the auto-connect list, exporting UDL files, switching language, and loading lexers and font schemas. Because of this they cannot be tested in isolation. These calls should go through replaceable services, as other shell-level calls already do. The test double then needs to stand in for them too, so tests can record the calls and script their answers.

The test double TestServices already implements a set of shell service interfaces: IDialogs, IStoredConnections, IRecentFileList, IUpdateWindow and others. Each method appends a readable line to calls and, where an answer is needed, defers to an optional std::function in answers. AppWiring still calls installOptionsConnections() and EditorColours::install() directly. That is where the language and editor-style work is hard-wired. I am introducing two interfaces, ILanguages and IEditorStyles. AppLanguages and EditorStyles back them in the app, as statics in installServices. EditorColours::install() becomes loadEditorStyles(), and installOptionsConnections() goes away. From what the interfaces gather, the connection-list and auto-connect methods probably sit on ILanguages, but I still need to confirm which interface owns each method.

TestServices must inherit both interfaces and override every pure method, or it will not compile. It also has to install itself for both in installAll. I keep to the existing pattern. Methods whose callers may need scripted data get an answers hook: fillConnectionList, checkConnection, readAutoConnectList, writeAutoConnectList, exportUdl, changeLanguage and formatNames. The rest only record the call. When formatNames is unset it returns an empty list, which acts like an editor with no formats. format() returns std::nullopt and createPreview() returns nullptr. Any page that uses the preview widget must therefore tolerate a null result, and I need to check that before the page code relies on it. readAutoConnectList falls back to an empty QString.

The call strings include their arguments, for example "exportUdl: file, name", "setFormat: " plus format.name, and "changeLanguage: " plus file. Tests can then assert the exact sequence a page produces. Tests should pin down that an Options page calls writeAutoConnectList with the plain list it edited. They should also check that a scripted formatNames drives what the styles page lists, and that saving or loading a font schema reports the chosen name.